EMF files that use gradient fill records (type 118) come out with those areas left blank. The player falls through to its default case for this record, so shaded title bars, banners and triangle-mesh shading are lost, and the page underneath shows through. The player should draw these records: rectangles shaded horizontally or vertically between two vertex colours, and triangles blended between three corner colours, all placed in logical coordinates like other fills. Malformed records, with indices past the vertex list or counts larger than the record can hold, should draw nothing and must not disturb later records.

Today `EmfPlayer::play` has no case for record type 118. It goes to the `default: break;` branch, which the comment says covers records that "draw nothing we keep". So a gradient fill is dropped without a trace. The enum stops at `kAlphaBlend = 114`, so the first step is to name type 118 and route it to a dedicated handler, next to the bitmap cases.

The record holds a 16-byte bounds rectangle, then vertex count, shape count and mode. Next come the vertices, 16 bytes each: a point, then 16-bit red, green and blue, then alpha. After the vertices come the shapes, as index pairs for rectangles or index triples for triangles. Mode 0 shades along x, 1 along y, 2 means triangles, and I reject any larger mode. For each channel I keep the high byte and pack the three into a ColorRef. Alpha is skipped because this record does not draw with it. The counts come from the file, so before allocating I check `vertexCount` against `r.remaining() / 16`. I check `shapeCount` against the remaining bytes divided by 8 or 12, depending on mode. A count such as 0x40000000 then stops early instead of allocating a huge vector. If an index falls outside the vertex list, I skip that shape and keep going with the rest. If the reader runs short partway through, I stop.

The drawing belongs in `MetafileCanvas`, which owns the cairo context and the logical-to-picture transform. I add a small `GradientVertex` (point plus colour) and two calls: `gradientRect(a, b, vertical)` and `gradientTriangle(a, b, c)`. I could have approximated the rectangle by filling many thin bands through the existing brush path. A cairo linear pattern is simpler and exact. I build the ramp in logical units and set its matrix to the inverse of `m_toPicture`, so the bands stay parallel to the logical rectangle even under rotation or shear. If the transform is not finite or cannot be inverted, I draw nothing. For a triangle, a three-sided mesh patch gives each corner its own colour and blends the inside. Both methods follow the same pattern as other fills: they return early while recording or when exhausted, trace the outline through `appendPolyline`, and charge the work budget.

Some edge cases are handled by the geometry itself. Vertices with b left of or above a still work, because the corners are built from both points. PAD extend keeps the end colours at the edges.

Tests should cover a red-to-blue horizontal rectangle and check its ends and purple middle. They should cover a vertical green-to-black rectangle that leaves white outside its x-range, and a triangle with red, green and blue corners and white beyond the hypotenuse. A final case should check that a bad index and oversized counts leave the page white.